Each packet-path fuzz target repeats the same startup boilerplate. It writes seeds when asked, creates the test host state early, and registers an atexit hook that drops the cached harness so teardown happens in the right order. The copies can drift apart. This target should share one common setup with the other fuzz targets, and its behaviour should stay the same.

Right now this target owns a file-local `std::unique_ptr<pp::Harness> harness`, cached per stage through `harness_stage` and `At()`. Its `LLVMFuzzerInitialize` calls `zor::fuzz::WriteSeedsIfAsked(MakeSeeds)`. It then touches `testhost::state()` so the host state is built first and destroyed after the harness. Last, it registers `atexit` to reset the harness. That ordering rule is subtle, and other targets in the fuzz directory probably copy it. I want it in one place. I'll add a shared header with a `pp::KeptHarness()` accessor that returns a reference to a single kept unique_ptr, plus a `pp::InitializeFuzzTarget(seeds)` that does the seeds/state/atexit sequence and returns 0.

Here I bind `harness` as a reference to `KeptHarness()`. That way `At()` and the rest of the file keep using the name unchanged, and the shared atexit hook resets the same object this target fills. If I kept a local pointer, the shared hook couldn't reach it. The helper must keep the order: host state created before the harness, harness reset at exit. The other targets need the same conversion. A quick check is to run the target with seed writing and a few inputs, then confirm a clean exit with no teardown crash.